The test for whether a triangle lies wholly off one side of the current surface's clip rectangle is written out by hand in several places: mesh classification, terrain classification and polygon drawing. The copies can drift apart. The test should live in one shared place, with behaviour unchanged.

Classify in this file takes the screen x and y of three vertices and returns 4 when all three lie left of clipX1F, right of clipX2F, above clipY1F or below clipY2F. Otherwise it picks 1 or 2 from the sign of a cross product. terrain_TriangleClassify has the same four-edge test, and so does PolygonDraw, with the edges in a different order. Three copies of one condition invite a slip on one comparison. I am putting the test into a single inline function in the header that declares _DRAW_SURFACE, and calling it from all three places.

The comparisons have to stay exactly as they are. They are strict, so a vertex lying on a clip edge still counts as inside. Reordering the edges in PolygonDraw cannot change the result, because the four parts are pure and joined by or. The winding code after the test stays as it is, including the terrain version's shift by 4 and its swapped 1 and 2. A test should take vertices exactly on each edge and one unit past it, and check that the function and Classify return the same results as before.